The pupils' practice page behaves oddly in a few places. When a pupil goes Back or Forward, the fields can keep stale values instead of matching the address. After a failed start, the code and problem-count fields can disappear while the pupil still needs to mend them. Coming back to a variant through the history does not put the pupil at its heading, as choosing a variant does. Zooming on a phone can make the page jump as if the keyboard had opened. The page should follow the address, keep what it asks for steady, and react only to a real keyboard opening.

Today `showStart` works out on each call whether to ask for the sheet, from `link_.code` and the fault it is given. It also fills the code and problem-count fields only when the code field is empty. So the fields follow whatever the page first saw, not the address being shown. Whether the sheet fields show can also flip between two refusals of the same start, probably once `start` has put a code into `link_`. `showAddress` ignores its event, so `openVariant` cannot tell a history move from the first load. `keepFocusInView` reacts to every viewport resize, and a pinch zoom resizes the viewport as well.

I will decide the question once in `showAddress` and keep it in a new `sheetAsked_` member, so it holds until the page is opened at another address. `showAddress` will also set all three fields from the link every time. The problem count is left blank on `kBadCount` rather than showing the bad number. `openVariant` gets a `focusHeading` flag, and `showAddress` passes true only when a popstate event called it. A first load therefore does not move focus, but Back lands on the heading. The refusal text moves into `web_core::refusal`, and the local `variantsAre` goes with it. For the keyboard, I will record `visibleHeight_` at construction through a new `visibleArea()`. Comparing heights lets me tell a shrinking screen from a zoom. The decision itself lives in `web_core/focus_in_view.h`, where it can be tested without a browser.

The markup comment must say that "practice-refusal" no longer sits inside the start form. That fits refusals about the link itself, and the HTML probably needs the same move. Tests should pin these points. The sheet fields stay shown across repeated refusals. Fields match the address after a history move, with the count blank on `kBadCount`. Focus goes to the heading only on a history move. The focus-in-view helper scrolls on a height drop, but not on a zoom.